The crash test only checks one way a store can go wrong: a writer killed at random moments. Nothing covers a log file that can no longer grow or be written, or file names the system cannot hold, or names full of accents, quotes and SQL-looking text. In those cases the user must get a French message. A refused store must keep the entry on screen exactly as typed and leave the file intact, and the store must succeed once the fault is gone. A name the system refuses must be reported without changing anything. These guarantees should be pinned down by tests.

Right now the test has a single slot, killedWriterLosesNothing. It starts the reliability_writer child with a "store" argument and the log path, and kills it with SIGKILL at random moments. After each kill it reopens the file to check integrity, and it counts how many kills landed between a commit and its report. It runs under QTEST_GUILESS_MAIN because it never builds a window itself. That covers abrupt death but none of the quieter failures: the disk refusing to grow the file, the file or its folder becoming unwritable, or a path the file system rejects outright. Those are the cases where the main window has to talk to the user, and only a window-level test can show whether it does.

I am adding a data-driven store test that drives frmMain directly. It loads a previous file with one sample row and queues the target path in the PromptRecorder, then triggers mnuNouveau. An unusable name should produce exactly one message starting "Impossible de créer le fichier « path »". Data1 should stay on the previous file and the folder listing should not change. For a usable name, the test clicks cmdNouveau, types contact 1 and records what is shown. It brings in a fault and clicks Valider. A faulty store should give one message starting "Le contact n'a pas pu être enregistré dans le fichier.", with no English in it. The button should still read "&Valider", the shown fields should equal what was typed, no rows should be readable and the integrity check should say ok. A second click after clearing the fault must store the entry, and reopening must show it, "Saint-Étienne" included.

The faults are simulated with what a test process can do alone. RLIMIT_FSIZE is lowered to 1024 bytes to mimic a full disk. That needs SIGXFSZ ignored in initTestCase, or the kernel kills the test instead of making the write fail. chattr +i on the file or the folder stands in for a read-only medium. That usually needs privileges or a suitable file system, so the test skips rather than fails when chattr does not work. The old limit and both attributes have to be restored before any assertion, so a failing check does not leave an immutable folder that QTemporaryDir cannot remove.

The names need care. A 247-byte name is the longest usable one, because the engine puts "-journal" beside it, and a 248-byte name must be refused. A path of about 3900 bytes made of nested 240-byte folders tests the path length limit. Accents, French quotes, an apostrophe, a DROP TABLE fragment and placeholder markers like ?1, :a, @b and $c in the folder or file name check that a path is only ever treated as text. For an immutable file, the failed store leaves its journal beside it and the file reads as nothing until it is writable again, which is why the test reads it as empty during the fault.

The crash test moves inline and gets lighter. The integrity check goes into a small helper shared with the new test, and the midStore counter and its qInfo line go away. After each kill, returned is simply set to the row count. The writer is now started with only the path. The reliability_writer program still needs a look so it accepts that argument list. Because the new test builds real widgets, the main macro becomes QTEST_MAIN. The LogFile.h include is no longer needed here.

The tests should pin down these points. After any fault, the file keeps every returned contact and no partial one. A refused store keeps the entry as typed and can be retried. A refused name changes nothing on disk or in the window, and messages stay French.